Pack warnings copy text straight from the pack: key names, `when` conditions and file names. A quoted TOML key such as `"a\nb"`, or a condition with a newline in it, therefore produces a warning that spans several lines. Whoever reads the output, or a tool that treats each line as one warning, sees a broken or fake extra warning. Every warning should stay on a single line no matter what characters the pack contains. The warnings themselves should not change: each problem is still reported once, and packs without such characters give the same output as before.

Today `pack_warnings` reads `policy.toml` and `specs/specs.toml` through a local `read_document` helper and decodes them, appending to `warnings`. It then follows the chosen spec and, when composition allows, its parents. It finishes with `check_templates` and returns the list as it is. Many of those messages quote pack text: the unknown key, the file it came from, the condition being checked. Nothing touches control characters on the way out, so a newline inside a quoted key or a `when` string goes straight into the message.

I could escape at every place where pack text is put into a message, but there are many such places across the decoders and template checks, and any new check would have to remember to do it. I'll apply `util::escape_controls` to each line once, just before returning. That covers every source, present and future. The fixed wording we write around the pack text should not contain control characters, so escaping whole lines should leave clean messages unchanged. That is worth a quick look in `escape_controls`, so that plain text passes through untouched. While I'm in the reading code I'll rename the local helper to `read_pack_document` so it no longer shares a name with `doc::read_document`, and have it read through that function instead of `doc::read_text_file`. How that reader treats odd bytes probably also needs checking.

For the test, I'll build a spec with a quoted key `"a\nb"` and a `[[files]]` entry whose `when` is `"vars.\nfake"`, with the template file present. The test asserts that no returned line contains a newline and that there are exactly two warnings. That proves the escaping neither splits a warning nor drops one.

I'll also make the existing tests name the spec `app` explicitly instead of passing `std::nullopt`, so they exercise the chosen-document path directly. The composition test gets stronger. With no policy, the parent's `nmae` should be reported as `specs/base.toml` line 2 with the `name` suggestion. After writing a policy that disables composition, the same call should return nothing. That shows the parent is only skipped because of the setting.